The S7 access-list editor dialog shows the read and write rule pages, but the grids do nothing yet. Opening the dialog does not load the open project's read and write rules. There is no way to add, delete, copy or paste rows, and OK does not check or save anything. Users need to edit both lists in place and get a clear message naming the bad row, list and field when a rule is invalid. Rows copied from one list or from a spreadsheet must paste correctly. The dialog must reload the project's files each time it opens, so it never shows stale data.

Today the dialog holds only the context and a title panel, plus Set_Lang. The header comment promises two grids on two pages, but nothing behind it keeps rules, loads them or saves them. So the dialog needs a model for each list, a view for each model, tab pages to hold them, and buttons for OK, Cancel, delete row, insert row, copy row and paste row. I am writing a separate table model that owns a fixed rule list and an undo stack. It does the row moves and block pastes. The dialog keeps only the wiring and the checks. A plain item widget would spread the rule logic across the dialog and would give no undo.

Loading goes in showEvent, which calls FormShow. That way every opening rereads the files, as the comment now says. If a read fails partway, the lists may hold only part of the file, so I keep m_loadFailed and have OK take it into account rather than silently overwriting the file with a partial list. The Position choices depend on PositionLimits, which I store in m_limits and also expose, along with both models, so tests can drive the dialog. Copy and paste keep a flag for each list, Do_Copy_In_Read and Do_Copy_In_Write, because rows differ between lists: 18 fields for read, 20 for write. cellName builds messages like "Error row 3 (S7comm Read, Mnemonic)". guarded sends every button action through the general error report, so an exception cannot get out of a slot. The address and port pairs go in an IpPortTable for the OK checks, which probably come from the shared validation header.

Tests should pin down several things. Insert should drop the last row. Delete should leave an empty last row. A paste that hits a used row should be detected. Check-box text should map to Y or N. An error message should name the right row, list and field. OK with a failed load must not save.